The whole-run tests for the pile report can only count lines or match prefixes. They cannot read back the numbers in each printed p-y curve block: the labelled key/value lines and the table of deflection and resistance rows. We need a shared helper in the test header that extracts each curve's values and rows. Then tests can check the physics of the printed output, not just its layout.

The test header already has helpers such as Count_Starting over a Lines report and example_input, which loads the elastic_pile.kvi example. None of them parse numeric content. I want one place that walks the report and groups things per curve. Each block starting with "p-y Curve" opens a new entry. Any later line with "= " at column 55 is a labelled value: the label is the first 55 characters with trailing spaces trimmed, and the number is parsed with strtod from column 57. The dashed "---------------   ---------------" separator marks the table header. The 17 lines after it are read as (y, p) pairs, chaining strtod through the end pointer. I keep values in a std::map keyed by label, so the header needs <map>. The rows go in a vector of pairs to keep their order.

For edge cases, I skip lines until the first curve appears, so report headers don't land anywhere. I also stop the row loop at the end of the report. Fixed columns are brittle, but they match the formatter's alignment, which is probably fixed-width. Tests built on this should check the curve count, the presence of expected labels, and 17 rows per curve with sensible values.